Options that hold a function handle are treated as if they were never set. `odeset('Events', @(t,y) ...)` passed to ode45 or ode23 has no effect. `odeget(opts, 'Events')` returns the fallback instead of the handle. `optimget` and `optimset(old, new)` drop handle-valued fields the same way. Events support is being added to the ODE solvers, so this has to work first. An option should count as set whenever M's own isempty would call it non-empty, and a function handle is never empty.

Every reader of an option decides "was this given?" with the Mat member `isempty()`. That covers `option_number`, `option_text`, `optimget`, `odeget`, and the merge loop in `optimset(old, new)`. For a function handle that test apparently says yes, empty, probably because a handle carries no numeric elements. So a handle-valued option falls through to the fallback, or is skipped when merging. `option_of` itself returns whatever the field holds, empty or not, so each caller has to repeat the test. That is how the mistake ends up copied in five places.

I want one predicate, `given`, shared by all of them. It is true when the value is a held handle or when M's `isempty` (`istrue(isempty(v))`) says it is not empty. I test `held_handle` explicitly rather than trusting the M-level `isempty` alone, so a handle counts whatever that function does with one. I declare it in the header, with a comment saying a handle is never empty. `option_of` uses it too: a field that is present but not given now yields `nop_M`. That puts it in line with the header's promise, which I reword from "not empty" to "given". The number and text readers then ask `given(v)` instead of `v.isempty()`. Patching each call site with its own handle check would only spread the duplication further.

The edge cases are few. An empty string or `[]` in a field must still mean "unset", and `optimset(old, new)` must still ignore the new struct's empty fields. Both hold because `given` is false for them. `odeget` keeps its own `s.numel()` guard, its unrecognised-name error, and the `nop_M` result for a struct with no elements. `optimget` and `odeget` now hand back the handle itself. Code elsewhere that reads Events or OutputFcn through `option_of` probably needs a look to be sure it expects a handle.

Tests should cover the new Events path. One case is ode45 on a falling body with a ground-crossing events function, checking all five outputs. Another is that `odeget` and `optimget` return a stored handle rather than the fallback. A third is that `optimset(old, new)` carries a handle across the merge while still skipping empty fields.